When the gallbladder is marked as not seen after a meal, or the pancreas as hidden by bowel gas, any CDFI-bearing entries also ticked for that organ are ignored. The report then still ends with the generic "no abnormal blood flow" sentence, which contradicts a ticked flow finding. Those ticked CDFI entries should count even when the organ's text is replaced. The spleen's not-seen case should keep ignoring them.

In describeGallbladder and describePancreas, out.flag is set from the CDFI-related ticks only at the very end: {3, 10, 12, 13} for the gallbladder and {7, 8, 9} for the pancreas. The not-seen branches, tick 14 for the gallbladder and tick 10 for the pancreas, return early with only the replacement sentence. So the flag stays false there. The generator probably reads that flag to decide whether to add "CDFI：上述脏器未探及异常血流信号。". With gallbladder 14 and 3 ticked, we get "餐后胆囊显示不清。" followed by a claim of no abnormal flow, even though acute inflammation with a colour-flow clause was ticked.

The simplest fix is to compute the flag right after constructing out, before any early return, and drop the assignment at the end. I could set it inside each early-return branch instead, but doing it once up front covers every path and keeps one source of truth. The spleen is deliberately different: a spleen hidden by the lung base (tick 12) carries no CDFI statement, so I only add a comment there saying so. Otherwise the next reader will "fix" it to match the other two.

Tests need updating. The gallbladder "overrides everything" row ticks 3, so it now expects the flag set. I'll drop 3 from that row and add a separate row for {3, 14} expecting true. For the pancreas, {8, 10} now flags true, and {10} alone stays false. At generator level, gallbladder 14 with 3 plus a liver should lose the generic CDFI sentence.